When the camera service has to be started by the bus, the camera client waits with no output, so it looks hung. Other tools in the suite already tell the user what they are waiting for. The client also accepts only --bus for the bus address, while halvane-speech calls the same option --address, so switching between tools trips people up. Finally, if the client is launched with a standard stream closed, its output could end up on whatever file takes that descriptor. The client should announce the wait on standard error, accept --address, and handle closed standard streams.

Today main builds the CLI, opens the connection, installs the exported methods, and then sets the invalidation handler and waits for frames. Nothing is printed between opening the connection and the first frame. If the bus has to launch the service, that gap can be long and the user sees nothing. The project has a helper for this, halvane::tools::sayWhileTheBusStartsTheService, in the header already included as tools/UnreachableService.hpp. It takes the connection, the tool's name and a callback that receives a line. I'll call it right after setExportedObject and before the invalidation handler, so it is wired up before the client starts waiting. I still need to confirm the helper expects to be installed at that point relative to resuming the connection. The callback writes the line plus a newline to stderr and flushes it. Stdout stays untouched, and the camera client has no progress bar to step around, unlike the speech tool's console.

The second part is the process start. If stdin, stdout or stderr is closed when we're launched, the next descriptor we open (the connection, or the PNG) could take that number, and a later diagnostic would land in it. platform::ProcessStart::openClosedStandardStreams exists for this, and the other tools and the camera service now call it as their first statement. I'll do the same and return 1 if it fails. That reuses an exit status the footer already describes as several plain failures, rather than inventing a new one. It has to run before CLI::App is built, because parsing errors print too.

For the option, CLI11 accepts a comma-separated list of names. So "--bus,--address" binds both to the same string with no extra parsing code, and I'll leave a short comment saying why the alias exists. The help text stays "Bus address (default: the session bus)". While I'm in the file, I'll put the includes back in alphabetical order (CommandLine before UnreachableService) and add <cstdio> and <string> for fputs and std::string. The long footer entry for status 1 and the one-line return in failureStatus get reflowed by the formatter; their meaning doesn't change.

Tests should check that --address and --bus both set the address and that using both still parses. They should check that the startup notice goes to stderr and never to stdout. And they should cover a run with a closed standard stream: it either proceeds normally with diagnostics reaching a real stderr, or ends with status 1 if the streams can't be reopened.